When a movie sends variables by POST (getURL or loadVariables with the POST method), the player hands over only the bare form-encoded text. A server expects the form encoding and the data's length to be named ahead of the data. Separately, variables loaded into a level that has no movie yet cannot be reached as "_levelN:name". Both should work as a standard form post and level lookup do.

Today `GetURLRequest` passes `postData` straight to `PostURL` in two places: the window-target branch and the final request to a level or sprite. The receiving side gets bare `name=value&…` with nothing saying what it is or how long it is. I'll wrap the data once, in a small helper in the anonymous namespace. It produces a `Content-type: application/x-www-form-urlencoded` line, a `Content-length` line carrying `data.size()`, a blank line, the data and a trailing line feed. Both call sites then use it. The empty-data branches still go to `GetURL`, so no header is added there. The length counts only the data, not the final line feed. The existing test that checks `requests[0].postData` must now expect the full block, and its length of 36 should match the encoded string.

In `StreamInDestroy`, when variables arrive for a level that doesn't exist, `GetLevel(level, true)` creates a bare timeline. It has no root instance, so a path like "_levelN:name" has nothing to resolve against. I'll call `EnsureRootInstance` on that target before parsing the variables into it, which means making that method public on the timeline. It does nothing when an instance already exists. A test should load variables into an unused level and then read them back through "_levelN:name".